The simulated platform can hand out pages but has no way to give them back, so code under test that frees pages it allocated cannot be modelled or checked. Freeing should be supported, with released pages poisoned against later use and restored when the run ends.

Right now the Arena exposes AllocatePlatformPages, which takes a byte count, an optional maximum address defaulting to kPagesLimit - 1, and a memory type, and answers 0 once it reports a failure. Nothing on the Arena returns pages. Each page's status is kept in pages_, one PageState per 4 KiB page counted from address 0. I'm adding FreePlatformPages(address, bytes) as the counterpart. I also want a clientPages_ counter, probably so the pages still held by the client can be totalled. Freed pages should be poisoned. I'll track the lowest and highest poisoned page indices, starting at kPagesLimit and 0 so the range is empty, and the teardown step can undo poisoning only across that span rather than walking all of pages_.

The edge cases are freeing an address that is not page-aligned, a range that was never allocated or was already freed, and a byte count that is not a whole number of pages. Each of these should be reported, not quietly ignored. Tests should pin down four things. First, reading or writing a freed page gets flagged. Second, a free followed by an allocation can reuse the same pages. Third, the client page count goes back to its earlier value. Fourth, the poisoned span is fully restored at the end. The protocol database is changing alongside this, but that is separate work.